The materials test suite has grown piecemeal. The model test checks identifiers, names and colours, and a separate data-driven test checks editability one cell at a time for six cases, which repeats the model setup and splits one behaviour across two tests. The process-compatibility test also pins down details that are not part of the behaviour under test: which item comes first in the available list, and that nothing is selected after a move. The suite should be tighter, with one test covering what the model shows and what may be edited, and without asserting incidental ordering or selection state.

The test `modelShowsIdentifierNameAndColour` builds a `MaterialTableViewItem` from `sampleMaterials()`. It checks the row count, the colour and the 10.0 value in the second row, and the vertical header. Next to it, `editability_data` and `editability` build the same model again for each of six rows. They assert `Qt::ItemIsEditable` for identifier, name and colour on a built-in material and on a user material: the identifier is never editable, the name is editable only for the user material, and the colour is editable for both. Those checks are about the same model. Keeping them apart costs a data table and a second setup without making anything clearer.

I'll fold the editability checks into the first test and rename it `modelShowsIdentifierNameAndColourAndWhatMayBeEdited`. A small two-by-three boolean table, looped over rows 0–1 and columns 0–2, expresses the same six expectations compactly. A comment will state the rule: built-in materials, below 2000, keep their names, and no identifier is ever edited. The loop loses the per-row names that QTest data rows give in failure output. QCOMPARE still reports the values, though, and the table is small enough that the failing cell is easy to find. The expectations stay the same, so coverage does not shrink.

In the compatibility test, `available->item(0)->data(Qt::UserRole)` being 3 ties the test to how the available list is ordered. The check that `available->selectedItems()` is empty after a move ties it to selection handling, not to compatibility. The counts of 15 and 14, the compatible lists, and the absence of "Cu (bulk)" from the available list already pin down what matters, so I'll drop those two assertions.

The other test files are being tidied the same way: shared `child` helpers are moved into `UI/dialogtesting.h`, and overlapping tests are merged. Nothing in this file needs a new include. What must stay pinned down is the editability rule per column and material kind, plus the counts and contents of the compatible and available lists as the process changes.